The synthetic group list used for LIST and NEWGROUPS volume tests puts every name under "alt.binaries.sounds.", which is unrealistic for a big server's list. Names should vary across hierarchies, run about 25 characters, never collide with existing groups, and still total exactly the requested count.

As documented today, addSyntheticGroupList adds count empty groups with unique names of about 25 characters under a single "alt.binaries.sounds." prefix. Creation times are spread from 1995 to 2024 and posting is allowed. Because every name shares one prefix, any LIST or NEWGROUPS code that groups, sorts or wildmat-filters by hierarchy only ever sees one branch. I want names that look like a real list, such as "rec.music.jazz.live.3", built from varied hierarchy parts with a numeric suffix to keep them unique. Spreading the names out also makes it likely that a generated name matches a group already loaded from a spool or added earlier.

My choice is to pass over such names and keep generating, not to stop early. That way the return value is always count and callers can rely on it. The header comment needs to say both things. Tests should check that the returned count equals the request even when some names are already taken. They should also check that all names are distinct and roughly 25 characters long, that more than one top-level hierarchy appears, and that creation times fall within 1995 to 2024.